Save As for JP2, ICO, CUR, PNG and PCX writes the zooming view's working image, which is the picture at whatever size the view shows it. A large photo that is shrunk to fit is saved at the shrunk size. A small image that is stretched is saved enlarged. A chosen zoom scale is also baked into the file. What users expect is the file's own pixels at its own size, with the rotations, adjustments and effects they applied, and with the display fit and scale left out.

Today SaveAs hands picture_ straight to TLinearBitmap::AssignFromBitmap. picture_ is what the view shows, so it carries the fit and the scale. When reference_ already has the file's natural size, the edits applied to it are the real ones. Calling Adjusted() on it and then applying the orientation codes gives the right result. When the reference was shrunk or stretched, though, nothing at full size exists in memory. I plan to add a SavedPicture() method that reloads the file with LoadDetailPicture. It asks for the natural size, transposed when StepsSwapSides says the recorded steps swap sides. It then replays steps_ through ReplayViewSteps, applies the pending op_ through ApplyViewOp, and finally applies the orientation codes. I prefer replaying over scaling picture_ back up, because upscaling cannot recover detail that is already lost.

There are several cases where falling back to picture_ makes sense. An animation frame (!still_) or a picture with no file name has nothing to reread. The reload can throw; I log that failure with LogLine and treat it as an empty result. The file can also change on disk, in which case its size no longer matches. For all of these the fallback writes what the view shows rather than nothing. SaveAs then becomes a thin wrapper around SavedPicture. The header comment and the menu's comment need updating so they say the scale and the fit are not edits.

A test should cover several setups: a large BMP that is shrunk, a small BMP that is stretched, a BMP with the scale set to 50, and a shrunk JPEG. Each gets an effect, brightness, contrast and a rotation. The saved PNG should come out with width and height swapped from the source. Its pixels should equal the same operations applied by hand to the full source image.